Right now a connect stops at the TLS step with "no secure transport in this build", and the cluster probe does nothing. The engine's real connect steps should run: the TLS connection, login and the data plane. Tests also need to be able to point the cluster probe at a resolver of their choosing.

Today the engine's steps are a final class tucked inside an anonymous namespace. openPrimaryConnection logs an error and returns ConnectionFailed, authenticate returns NotInitialized, and clusterProbe, requestRoutesAtConnect and closeConnections are empty. I want each step to hand off to the real module instead: TlsSocket::connect built from the config's cert/key, SNI, proxy, timeout and verify settings, varnel::authenticate, establishConnections, requestRoutesAtConnect, and a cluster probe that uses a resolver.

Tests need a probe aimed at several loopback addresses that share one port, so the system resolver alone does not work for them. A new global hook would work, but I would rather expose the class in the header and not mark it final, with a public TcpResolver probe_resolver. Left empty, it means the system resolver, so defaultConnectSteps() keeps its current behaviour. That is why the header needs transport/dial.h. Tests should pin down how the probe request is built, the answer table (status, header name in two casings, length), and the probe against the in-process TLS servers.